Tests that format numbers currently declare a fixed-size char buffer and call snprintf by hand, each one slightly different. This boilerplate should go. Tests should build formatted strings through one shared, string-returning helper, so the buffer sizing and repetition disappear and the formatted text stays unchanged.

In this test file, Printed fills a 32-byte char array with snprintf using "%.3f" and returns it as a std::string. RandomSite does the same thing with a 16-byte array when it formats the random ratio, and that buffer is then used as a C string further down. Another test does it a third time, building an expected value for EXPECT_EQ. Every call site picks its own buffer size, and the 16-byte one only works because the number it formats is small. I want a shared printf-style helper in platform/Printf.h that returns std::string, so the size is handled in one place and no call site can truncate its output.

So Printed collapses to a single return of Printf("%.3f", value), and ratio becomes a const std::string. Wherever ratio was used as a char pointer, it probably needs .c_str() or a std::string overload now, so I should check those uses. The formatted text has to be byte-for-byte what snprintf gave before, because the reference comparisons and the BatchSummary row check depend on it. A test for the helper itself should cover that, and it should also cover output longer than any old fixed buffer.